Two places, answering a pending reminder and showing a due snooze, each carry their own copy of the same "find this event's row again after the list was re-read" logic. Both should find a moved row the same way, with no duplicated code to drift apart.

Today `ReminderCycle::answerPending` and `ReminderScheduler::showDueSnooze` each start from a remembered row index. If that index is at or past `scanCount()`, or the row there no longer matches, they scan every row and take the first match, or -1 if none matches. Only the match test differs: `sameEvent` against `m_pendingEvent` in one, `==` against `due->row` in the other. I'll move this onto `EventList` as one lookup that takes a hint and a predicate, declared with a short comment and with `<functional>` included in the header. I prefer this to a second copy or a helper local to one class, because `EventList` owns the rows and the rule about rows moving.

The shared version also rejects a negative hint before calling `row()`. The old checks only compared against the upper bound. `answerPending` returns early on a negative `m_pendingRow`, but whether `due->index` can be negative still needs a look. Searching up to `scanCount()` keeps the trailing blank row out. Tests should pin down four cases. A still-valid hint wins even when an earlier row also matches. A stale hint falls back to the first match. An out-of-range hint is handled. No match returns -1.